Exporting a note, from the selection or from the header's export button, decodes the whole note on the window's thread before the format and file dialogs appear. With a note of tens of megabytes this freezes the page. The export should produce the same file without holding the window.

Today doExportSelected goes through selectedNote(), and the header button goes through NoteStore::shared().find(id). Both hand a fully decoded Note to exportNote, and only then is the note copied to the worker in writeLater. For a large note the decode in find happens on the window's thread, and that is the stall. NoteStore now offers readLater(id), which returns a function that reads and decodes on any thread. So I want an exportNote overload that takes an id. It builds a Note carrying only the id and the title from the store's heads, because proposedName needs the title. It then asks the store for the reader once the save path is chosen, and passes that reader to a new writeLater overload that calls it on the worker.

The existing exportNote(const Note&) stays for callers that already hold a note, and both paths share exportWith. A few edge cases need handling. A missing id returns false, so the no-selection alert still shows. readLater returns an empty function if the note was deleted while the dialogs were open. A read that yields nothing fails the export with an error and writes nothing. A test should check that exporting a large note leaves largeDecodesHere() unchanged, that the file matches the stored note, and that a deleted note is not exported.